The line index costs about 2.2 bytes per line on ordinary logs, and for a file of many millions of short lines that memory dominates. A block's offsets are also capped at 4 bytes, so a block that spans more than 4 GiB, as a few lines of over a gigabyte can make it, cannot be held. Large files are indexed on a single thread. The index should fall to roughly one byte per line for typical logs and stay bounded for long lines. It should keep lines of gigabytes, and it should let a large file be indexed on several threads. The lines found must be exactly the same as before.

Today the index keeps lines in blocks of 256. Each block has a 64-bit base and a per-line offset from it, 2 bytes wide, or 3 past 64 KiB, or 4 past 16 MiB. Any start comes back in constant time, but a short log line still pays at least 2 bytes, and the current test only asserts under 2.2 bytes per line. A block whose lines together run past 4 GiB has no width to fall back on. Indexing is a plain sequential `append` over the file's bytes, so a big file is scanned by one core.

I am moving to groups of 32 lines inside blocks of 1024. Each block has a 64-bit base, and each group has a 32-bit checkpoint relative to that base, widened by a high part when needed. Within a group every line after the first gets one byte. In a short group that byte is the previous line's length, so a start is the checkpoint plus a sum of at most 31 bytes, which SSE2 can add quickly. Otherwise the group is wide: the byte is the low byte of the start relative to the group's first line, and the higher bytes sit in the block's wide store, with one width shared by the whole block. I considered variable-length encodings, which are tighter still. They need sequential decoding, though, and would lose constant-time `lineStart`. The bounded sum keeps lookups cheap.

The risk sits at the boundaries, so that is where I test. A short group needs every line before its last to be under 256 bytes, so lengths of 254, 255, 256 and 257 must land first, last and inside groups. A 256-byte line as the 32nd line must not make its own group wide, and the next group stays short. Relative starts at 65,535, 65,536 and 65,537 decide how many high bytes a wide group needs. A block that goes from short to wide, then to two and three high bytes, then back to short groups, has to keep the earlier groups readable. A checkpoint past 4 GiB from the base needs the high part. Feeding several 1.5 GiB lines from one reused 64 MiB buffer covers that, and also covers four high bytes, without allocating gigabytes. Every check compares against the reference model: each line's start, and `lineAt` of both its first and its last byte. I also check `copyStarts` runs against a byte limit, with count zero, and from any line kind.

The memory bounds become tighter. I expect under 1.2 bytes per line on ordinary logs, under 3.2 for lines of 0.3–3 KB, and under 4.2 for a block of 560 KB lines. At that size a 31-line group spans more than 16 MiB, which means three high bytes per line.

For threading, the index gets a static scan that writes the line starts of a stretch as 32-bit offsets. It also gets an `appendLineStarts` that consumes them, which is allowed only once `acceptsLineStarts()` says the encoding is final and, in UTF-16, that the end is even. The document first decides the encoding sequentially, then hands pieces to worker threads. The piece size is settable so tests can force small pieces of odd sizes.

The piece tests need to cover every cut point of small random files. Those files hold line feeds, carriage returns, zero bytes, and both halves of the UTF-16 units U+4E0A and U+0A00. Each piece is scanned in random chunks, with UTF-16 cuts rounded to even offsets and a trailing odd byte fed normally. The result must equal the model index. An end-to-end test opens narrow and UTF-16 files of about 300 KB with two threads and pieces of 1001 bytes or more. It checks the line count, every start, and `LastLineOpen` against the model.